When a presentation fails to import, the message always says the file cannot be converted and asks the user to check its format or content. That is true when the deck itself is broken, password-protected or fully hidden. It is wrong when the disk is full, when the slide renderer crashes, or when drawing runs past the time limit. In those cases users blame a good file and may throw it away. The import message should name the real cause, such as no space on a given folder, the renderer stopping, or the time limit passing, and say what to do next.

Today the render cache keeps a thread-local error word, t_lastHostError, taken from marionelhost's error line or set to "password" or "hidden". It exposes that word through lastHostError(). The summary thread sends it with importFailed, and the task model only checks whether it equals "hidden" to add a line to the same blame-the-file text. Nothing records whether a failed run timed out, died on a signal, or could not write its cache folder. So every failure looks like an unreadable deck.

I want a structured failure record in place of the bare word. It holds a cause (Unreadable, Hidden, NoSpace, HostStopped, TimeLimit), plus a folder for the space case and a limit in seconds for the time case. It lives per thread behind report/last/clear, so the renderer and the slide painter in ZoKarvex can both feed it without threading it through every signature. lastHostError() goes away, and the header comment points to ZoRenderFailure::last(). The signal and the model's hash carry the struct, so it needs qRegisterMetaType for the queued connection. The model builds a cause-specific message, with a readable "N minutes"/"N seconds" limit, and keeps the old text for Unreadable and Hidden.

In runHost, after a failure, I judge the CaptureResult. A timeout flag or the host's "timeout" word means TimeLimit with the configured timeout. A nonzero signal that was not our own cancel means HostStopped. Anything else stays the default, which is Unreadable. I also record in t_fileJudged whether the host blamed the deck itself ("load", "password", "type"). The password precheck in build and the all-hidden detection set the same flag, and the hidden case reports Hidden.

Disk space is trickier. errno is not reliable across mkpath, QLockFile or a child process writing the PDF. So I infer it: where a write into the cache fails, I ask whether the disk lacks room for a copy of the deck, using its size. I report NoSpace naming the cache directory, but only if the failure is still Unreadable and no verdict on the file stands. A "load" error on a corrupt deck must not turn into "free some space" just because the disk is also tight. A TimeLimit or HostStopped is never overwritten either. I call this at the cache-folder creation in open, at the lock failure that is not a plain timeout, at the part-folder mkpath, and at the writeInfo failure. I call it once more after a failed host run, before the temporary copy is removed, so the check sees the disk as the host saw it. In ZoKarvex the painter now returns the system error, and ENOSPC or EDQUOT reports NoSpace for the export folder directly.

State must not leak between imports on the same thread. open clears the host error, the judged flag and the failure record. The summary thread also clears before each entry, because failures can come from the painter path that never enters open.

Tests should pin down several cases. A timed-out run yields TimeLimit with the configured seconds. A host killed by a signal yields HostStopped, but a cancelled one does not. A "load" failure on a nearly full disk stays Unreadable. An all-hidden deck yields Hidden. A cache write failure with too little free space yields NoSpace naming the cache folder. A successful open after a failed one leaves no stale cause.